When the plot cursor moves, redrawing the changed regions sometimes leaves stray pixels along the edges of each region. The background fill does not always cover the whole clipped area. Each redraw should leave the region exactly as a full draw of the frame would, with no leftover traces of the old cursor at the borders.

Today draw_plot_cursor goes through each changed rectangle. It clips the canvas to the rectangle, fills a box of exactly the same coordinates with canvas.background(), draws the band frames, and then redraws the plots. The clip and the filled box are both given in fractional or scaled coordinates, and the two can round their edges differently. So a row or column at the border can fall inside the clip but outside the fill, and whatever was there before (part of the old cursor or date box) survives. I'll grow the filled box by one unit on every side. The clip still limits what is painted, so nothing outside the part changes, and the edge pixels get covered however the rounding goes. The alternative is to make the clip and box share one rounding rule, but that would mean changing the canvas code for every caller.

The cursor-move test builds the expected ops for each part. It has to expect the box at part minus 1 to part plus 1, coloured canvas.background(). The clip op stays at the part itself, and the band-frame boxes stay as they are.